At the shortest offsets, late-time values that the basement's spectrum cannot resolve are now marked missing instead of being returned quietly wrong. The fill from longer offsets does not reach far enough back in time to cover them. As a result, values that used to be filled at earlier times are now left empty. The fill should reach that whole span again.

The late-time code is gaining a check, BasementDepartureReached. Below kLateReach in induction number, it holds a value only where the departure's own size, estimated as 2·sqrt(tau/t), is at most kLateDeparture. So a short-offset curve can now go missing over a long run of times: from where that check first fails out to the latest time. This file fills such gaps from curves at longer offsets, and kLongerOffsets caps how many it tries. At 3, the reach is too short. Each longer offset serves roughly a decade of time, because u scales with sqrt(1/t). Three offsets therefore cover only about three decades below the latest missing time, and values further back, which were filled before, stay missing.

I am raising kLongerOffsets to 6 so that the fill spans about six decades. The other alternative is loosening kLongerResolved, but that would accept worse values rather than reach further, so I am not doing it. The linear constants and the resolved threshold stay as they are. A test should take a short-offset, high-rho model whose late values the new check drops. It should assert that values at times several decades earlier are filled and agree with a reference. It should also assert that no previously filled value becomes missing.